The test sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, closing namespace comments read "} // namespace", include blocks are out of order, and some long lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want the test files, including the bitmap tests, to come out of the formatter unchanged. Their behaviour and expected values must stay exactly as they are.

In the bitmap test file, the grayscale, contrast and gamma tests put some trailing comments only one space after the statement. Examples are the luma weight beside 149, the "127.5 - 2 * 27.5" note and the sqrt note, while the comments beside 77 and 29 have two spaces but are not lined up with the one beside 149. The file also closes with "} // namespace". The formatter's configuration wants at least two spaces before a trailing comment and lines up consecutive trailing comments, so each of these lines differs from what it would produce. The same pattern probably shows up in the other test files: the nearest-colour tests, the photo-intake tests and the editor tests. The photo-intake and editor tests also have unsorted includes and over-long argument lists that the formatter would wrap.

The fix is to run the formatter over the test files and accept what it emits. I won't hand-tune individual lines. Running the tool keeps the result reproducible, and the next run will be a no-op. Hand edits could drift from the configuration. In this file the work is only whitespace inside comments' leading gaps. The assertions, the numbers and the comment text stay identical.

There are two edge cases elsewhere. Include reordering must not change meaning; for example, ImageIO.h moves up alphabetically, and I should check that no header depends on being included after another. Concatenated string literals like "a\xE6\x97\xA5" "b" must stay split, because joining them would change the hex escape. No new test is needed. Passing the existing suite unchanged confirms that behaviour is preserved, and a formatter check that produces no diff confirms the style.